In the HTML fleet report, each folder's section opens with a heading that is just the folder path. With several folders in one report, a bare path reads like a stray line rather than the start of a section, and nothing says what kind of folder it is. The heading should read "Update folder" followed by the path, so readers can see where each update folder's section begins. Separately, the formatting of the reporting and parsing sources has drifted: wrapping and comment alignment are inconsistent. It should be made uniform without changing any behaviour.

Today `HtmlReport` loops over `report.folders` and writes one `<h2>` per `FolderSummary`. That heading holds only `Escape(NativeToUtf8(f.folder))`. Under it come the files table, then either "No records." or the version summary, the chart, the computers table and the failures table. So the only thing that marks the start of a folder's section is a raw path. A reader has to infer that it names an update folder, and with several folders in a report the sections are easy to lose track of.

The fix is a fixed text prefix inside the same `<h2>`, which becomes "Update folder " followed by the escaped path. I am keeping the prefix as plain markup, outside `Escape`. It contains no characters that need escaping, and passing it through `Escape` would only suggest that it is untrusted. The path still goes through `NativeToUtf8` and then `Escape`, so a folder name containing `&`, `<` or quotes renders exactly as it does now. I am not turning the heading into a caption or a `<table>` label. The h3 subsections under it already rely on the h2 as their parent, and changing the heading level or structure would also ripple into the stylesheet for no gain. Whether the text report labels its folder headings the same way still needs a look, so the two outputs don't drift apart.

The rest of the work is a formatting pass across this file and the related sources. In this file, the one-line cases in `Escape` become one statement per line. The long table-header string assignments in `FilesTable`, `ComputerTable`, `FailureTable` and the "Computers" note now break after `out +=` and indent the literal. The svg opening line in `Chart` rewraps. Elsewhere, the pass realigns trailing comments in the tally and summary structs, rewraps the sort lambda in `FolderAggregator::Finish`, and rewraps several long calls in the parser and the Windows file helpers.

None of this formatting should change behaviour, but a few spots deserve care. In the header strings, adjacent literals are concatenated, so I need to make sure no literal gains or loses a space at a split point. For example, "Read with a repair" must still be followed directly by "</th>". The `default` branch in `Escape` is the last label, so it does not need a `break` after reflowing. In `Chart`, only the wrapping of the concatenation changes, not its operands or their order.

On the parser side, the range check in `ParseVersion` only splits across two lines and keeps both comparisons intact. The `problems.push_back` in `LogParser::Line` keeps the same three fields in the same order. In `ConvertAnsi` and `SharedReadFile::Open`, the Win32 calls keep every argument in place, including the share flags and `FILE_FLAG_SEQUENTIAL_SCAN`.

A test should render an HTML report with at least one folder and check that the section heading is `<h2>Update folder ` followed by the escaped folder name and `</h2>`. It should use a folder name containing `&` so the test also shows that escaping still applies to the path and only to the path. It is also worth comparing the full table-header output of `FilesTable`, `ComputerTable` and `FailureTable` against the current strings. That confirms the rewrapped literals produce byte-identical markup. Existing parser tests for version range limits and unreadable-line excerpts should keep passing unchanged.